When an import finds bad rows, the wizard writes its error log as "error.log" beside the imported file (or in the temp folder) and truncates whatever is already there under that name. A file of the user's is wiped. A link under that name is followed, so the file it points to is overwritten, or created if it does not exist. The log should always be a new file that the wizard itself creates, and existing files and links should be left untouched. The user should be told the log's actual name, since it may no longer be "error.log".

Today `Importar` builds a `QFile` on `ArchivoRegistro()` and opens it with WriteOnly | Truncate | Text. `ArchivoRegistro()` returns "error.log" in the imported file's folder when that folder is writable, and otherwise in `QDir::tempPath()`. `QFile::open` follows a link at that path and creates or truncates whatever it finds there. So a previous log, an unrelated file, or the target of a link planted under the name all get clobbered. At the end `MostrarRegistro` receives `registro->fileName()`, which is just the fixed name.

I want the open to fail whenever anything already occupies the name, and the wizard then to move on to another name. Checking `QFile::exists` first does not do this: a dangling link reports as not existing, and the check and the open are separate steps. So I'll open with the POSIX calls and exclusive creation, probably O_CREAT | O_EXCL plus O_NOFOLLOW, and hand the descriptor to a `QFile`. On EEXIST I try "error-2.log", "error-3.log" and so on. That logic goes into a `CrearRegistro(QString& ruta)` that returns the open file and reports the chosen path. The candidate folders are the source file's folder when it is a directory, then `QStandardPaths::AppLocalDataLocation` (created if needed) in place of the shared temp directory. I no longer test `isWritable` up front; a failed create there just falls through to the next folder. The chosen path is kept in `m_archivoRegistro`, and both `MostrarRegistro` and `ArchivoRegistro()` should report it.

Edge cases: the name is taken by a link to a real file, by a link to nothing, or by a plain file. All three must be skipped without being read, written or created through. I also need a bound on the numbering so the loop cannot run forever. If every folder fails, `registro` stays null and the import goes on without a log, as it does now.

The test plants "error.log" as a link to a user file, "error-2.log" as a dangling link, and "error-3.log" as a foreign file. It imports one bad row and expects the log at "error-4.log", with that path both shown and returned by `ArchivoRegistro()`. It also checks that the victim's content is unchanged, that the dangling target was never created, that "error-3.log" keeps its content, and that the new log starts with "Fila " and mentions 110022.